Folder rows, consumption rows and product details are passed between screens as pipe-joined strings and split again where they are read. A name containing a "|" therefore shifts every later field. This includes a product name, a maker or a menu folder title. The summary that opens when the user taps a menu folder can then show wrong totals, or misread them. Each of these should travel as its own field, so that any text reads back unchanged. The folder summary must still show the same fat-to-energy totals as before. An empty folder must still show zeros.

Today, when the user taps a folder outside editing mode, the menu folder screen builds `landArray`. Its entries are strings such as "Mittagessen|302|0|1|1|4.5|1.0|4.0|0.2|302|g|0": the folder title, then counters, then the four nutrient sums as decimals and the energy, then a unit and one more field. It pushes a `ProductDetailPortraitVC` that splits that string again. The store's `row(product, folder)` works the same way. It returns a pipe-joined consumption string, or "" when the product has no row in that folder. The root problem is the delimiter. Any "|" inside a title or name changes the field count, and nothing escapes it.

I want to carry these values as structured records from end to end. The row lookup should return something that is false when there is no row and compares field by field when there is one. The folder summary should receive its totals as data instead of a packed string. Escaping pipes inside the existing strings would keep the shape, but every reader would still parse by hand, and a single missed caller brings the bug back. Moving to fields removes the parsing entirely.

These tests reach into `landArray`, an internal detail I expect to disappear or change shape. Instead of rewriting the expected strings, I'll assert on what the user actually sees. A small helper takes the navigation top, casts it to the summary, calls `viewWillAppear` so the bars are filled, and collects each bar's `valueLabel` in order from fat to energy. If the top is not a summary, it returns an empty list, so the comparison fails clearly instead of crashing. This also checks formatting, which the old string never did: decimal commas and units, as in "4,5 g" or "302 kcal". The folder title is still checked through `titleName()`.

Three cases need pinning down. The first is the filled folder: 4,5 g, 1,0 g, 4,0 g, 0,2 g and 302 kcal. The second is an empty folder, which must show "0,0 g" four times and "0 kcal". The third is the clean-up path. There, a product without its row that is still in the catalogue stays in the folder but adds nothing, so the summary shows zeros. Where the editing test deletes a product, I'll check that `store.row(10, 2)` is now false instead of comparing it to an empty string.

Beyond this file, the same move touches the other screens and their tests. The consumption editor and the planner writes compare whole consumption rows. The own-product form compares a product detail record. The held list's packed rows now keep name, maker and identifier apart. The catalogue and store helpers will probably need matching changes, and every former splitter of these strings needs a look.